The aunt test reads each aunt's crossover counts back through a shared scratch field on the family state that every meiosis writes into. It also reaches the genotype arrays through raw row pointers. The family state is moving to owned row storage, and meiosis now returns its crossover count instead of storing it, so this test must follow. Each aunt's outcome should be carried as her own per-aunt values, with no hidden scratch state. Exclusion results and the exact order of random draws must stay the same, so that simulations reproduce bit for bit.

Today `TestAunts` sets `f.NCRS[0]` and `f.NCRS[1]` to `NINF + 1` before each aunt. With linked loci, `DrawAuntMeioses` then runs the grandmother's meiosis into `GAUNT[1]`, and for a diploid species also the grandfather's into `GAUNT[0]`. `meiosis` writes each count into `NCRS`. Afterwards the loop works out two booleans, `NCRS[1] < NINF` and `NCRS[0] < NINF`, and passes them to `ExcludedAt`. That function uses them to decide whether an allele comes from `GAUNT` or is picked at the locus. The counts exist only to produce those two flags, yet they sit on `Family` as state that the next meiosis overwrites.

The other changes remove that field. `meiosis` is now `[[nodiscard]]` and returns the count, and `Family` no longer has `NCRS`. So the count has to be compared against `NINF` right where each meiosis is called. I will have `DrawAuntMeioses` return a small per-aunt value with two flags, `fromGrandmother` and `fromGrandfather`, named after the `GAUNT` rows they describe. I prefer this to handing back raw counts, because the comparison is made once per aunt rather than once per locus. It also keeps `ExcludedAt` from knowing about `NINF`. It reads more clearly than a pair of bools whose order has to be remembered, and the old names ("father", "mother") were easy to misread against the row layout.

The default state has to match the old reset. Both flags default to false, which is what `NINF + 1` gave. That covers three cases. With unlinked loci no meiosis runs and both alleles are picked. In the haploid case the grandfather has no meiosis, so `fromGrandfather` stays false and `h` comes from `GG[2][j]` as before. A count of `NINF` or more also gives false and falls back to `pickallele`. The draw order stays the same: the grandmother's meiosis first, then the grandfather's. The early `return 0` when `NTEST == 0` still comes after the first aunt's meioses, so linked runs consume the same draws.

The remaining edits follow from the new storage. `GG`, `G` and `GAUNT` are `RowMatrix` now, and I bind const references to `GG` and `G`. In `ExcludedAt` the family is const, which picks the const `operator[]`. `LEXC1` is a vector, so `meiosis` gets `LEXC1.data()`. `DrawAuntMeioses` takes `NINF` as a parameter. In `TestAunts` I cache `NINF` and `NTEST` in locals, since nothing in the aunt loop changes them. The loop index `m` would clash with the new per-aunt value, so I rename it to `t`.

I should check whether any other caller of `meiosis` in this code path still expects `NCRS`. The grandparent and mother draws probably do and need the same treatment. That work belongs with the family file.

A test should pin down that the exclusion results and the consumed random words are unchanged in each case. For a linked diploid aunt whose two meioses both stay below `NINF`, both alleles come from `GAUNT`. When one count reaches `NINF`, that allele is picked with `pickallele`. For a haploid aunt, the grandfather's allele comes from `GG[2]`. With unlinked loci no meiosis draw happens at all. Finally, a linked run with `NTEST == 0` still draws the first aunt's meioses before it returns 0.